The status line works out on its own what kind of controller is connected. It reads the FOC flag from the link state, takes the model word from the tool state, and turns the function-table variant enum into "A" or "B" itself. The sheet printer, the backup naming and the block protocol now get this from one controller profile, so the status line is the last place keeping a separate copy. It should report the same model word and variant as the rest of the tool. That way a new or changed controller kind shows up correctly in the status bar without a second edit there.

Right now TakeController copies three things into the Controller snapshot: state_.link.focMode into controller_.foc, state_.modelWord, and state_.tables.variant. ControllerStateText then uses the foc flag to choose the FOC status text, and otherwise maps the FunctionVariant enum to the letter "A" or "B" for the variant field. The same FOC-versus-standard decisions are being moved behind dt::ProfileOf(state) in the sheet export, the backup identity and extension, and the read/write block handling. Keeping a private copy here means the status bar can disagree with the JSON "variant" and the backup name. One example is the model word: SheetJson now takes profile.ModelWord(s), which probably gives kFocModelWord for FOC however the set arrived, while the status line would still show raw state_.modelWord.

I will fill the snapshot from the profile. The model word comes from profile.ModelWord(state_) and the variant from profile.Variant(state_), and the variant becomes a string in the Controller struct. An empty variant stands for "no variant", which is the FOC case. This matches what SheetJson and BackupIdentity already do, since both treat an empty Variant() as the FOC/kind-only case. That lets me drop the foc member completely instead of keeping it next to the variant. I could have kept a bool from profile.KindName(), but then there would be two signals that could disagree. The header has to change as well: foc goes away and variant becomes std::string. Any other reader of Controller::foc or of the enum variant still needs a check. While I'm in the file I'll also wrap the two over-long lines.

Edge cases: when controller.known is false the text stays empty, as it is now. A standard controller should still render "A"/"B" in the variant slot, and the customer split by kCustomerShift and the version via kVersionMask stay as they are. A test should check that for an FOC state ControllerStateText returns the XTX_STATUS_FOC text. For a standard state with each variant, it should check that the variant letter, customer and version come out matching what SheetJson reports for the same state.